When the health check cannot create a child process at all, because the pipe or fork fails, the updater treats this as a failure of the new version and rolls the update back. That failure says nothing about the new program. In that case the update should be left in place, and the application should be started without a check.

Today StartChild returns -1 with `error` set in three situations: MakePipe fails, fork fails, or the exec inside the child fails. WatchApplication turns every one of these into AppOutcome::kFailed. CheckRelaunchedApplication then runs RunRollback and writes the failed status. Only the exec failure actually says something about the new version. A pipe or fork error is a resource problem in the updater itself, so rolling back in that case discards a good update for no reason.

I'll add a `no_child` output to StartChild and set it on both the pipe and the fork paths. The simplest way is to fold the two paths into one branch, where a failed pipe yields a pid of -1. WatchApplication maps that case to a new outcome, kNotWatched, and keeps the same "could not be started" text. CheckRelaunchedApplication logs it and returns false without rolling anything back, so the caller relaunches without a check. The header comment has to say that false can now also mean nothing was rolled back.

Tests should pin down that an exec failure, such as mode 0644, is still rolled back with status 45. They should also check that every child the updater starts is reaped.